The end-to-end tests that start the real program on an X server and drive it with xdotool each carry their own copy of the same machinery. That machinery covers launching the program with a fresh settings folder, waiting for the meter window to appear, reading window geometry, clicking at screen points and killing the program afterwards. The meter test and the About test have already drifted apart in naming and small details. I want one shared, reusable way for these tests to start and drive the program, so that each test keeps only what is specific to it and new X-driven tests are cheap to add.

Right now the meter test file defines a fixture called RealProgram directly on ::testing::Test. Its SetUp checks the temporary home, points TEMP and XDG_CONFIG_HOME into it, removes QT_QPA_PLATFORM, starts QUORVEL_PROGRAM and polls xdotool up to 200 times, 50 ms apart, for a visible window named exactly "Quorvel". It then records the window's top-left and waits 300 ms. TearDown kills the process if it is still running. The About test file does the same thing almost line for line in RealProgramAbout. It also keeps free functions xdotool, visibleWindow, geometryOf and click, stores the results as meter_ and meterOrigin_, and adds one extra step: a fake xdg-open placed at the front of PATH.

The duplication is the problem, not any single behaviour. Two copies of the launch-and-wait loop and the geometry parser will keep diverging. The About fixture shows that the only real difference between them is how the environment is set up before launch.

I'll move the shared parts into one header, RealProgram.h, which both files include. It will hold a RealProgram base fixture with the launch, the window search, geometryOf, clicking by screen point and by client offset, teardown, and an accessor for the temporary home. For the one point of variation I'll add a virtual prepareEnvironment(QProcessEnvironment&) that the base calls after building its standard environment and before starting the process. RealProgramAbout then only writes its opener script under home() and prepends its bin folder to PATH. A hook is better than letting subclasses override SetUp and copy the rest again, because it keeps the TEMP, XDG_CONFIG_HOME and QT_QPA_PLATFORM handling in one place. I could have stopped at shared free helpers, but then the fixture lifecycle would stay duplicated, and that is the larger part.

Because the base class takes the name RealProgram, the meter fixture needs a new name. I'll call it MeterOnX, and it keeps only screen(), which grabs the client area. I'll name the screen-point click clickAt so it reads clearly next to clickClient, and update the popup-list click in the meter test to use it. The About file's remaining uses of meter_, meterOrigin_ and the old free click probably need to move to whatever the base exposes. I still need to check that, along with where openedLog ends up, since it relies on the home directory that is now private to the base.

There are some edge cases. prepareEnvironment in the About fixture uses ASSERT_TRUE, and in a void function that only returns from the hook. So the base SetUp should check HasFatalFailure after calling it and not launch the program on a half-built environment. The hook must run after the base has copied the system environment, so that the PATH prepend still sees the real PATH. The polling limits and the 300 ms settle waits should stay exactly as they are, because both tests are timing-sensitive against a real X server. The header also depends on QUORVEL_PROGRAM being defined and on Qt Test and gtest being available, and the build setup for both test targets probably needs a look to confirm that.

No product behaviour changes, so no new test is needed. The proof is that ClickingPinkAndARangeChangesTheScreen, CopyButtonPutsTheMeterOnTheClipboardForOtherPrograms and the About tests all still pass unchanged against the shared fixture. The About tests in particular confirm that the environment hook takes effect, since they depend on the fake xdg-open recording addresses.